When rows of a lookup table are refreshed one by one during an import, each row's key is first turned into SQL literal text and spliced into a statement. The key should instead be carried exactly as the source file holds it, with its type and bytes, and bound as a parameter.

Today a query can hand out a column of the current row only as text (`GetFieldByNumber`) or as a usable key (`GetUsableKeyByNumber`). Neither keeps the storage class and exact bytes once the row is gone. So the import works around this with `kKeyLiteral`, an SQL expression that spells each key as a literal. Its own comment explains why it is needed: `quote()` would end a text at a NUL byte, so text is spelt as hex and cast back. That is fragile, and it means building per-row SQL text.

I add a row-value copy type, `TSQLValue`. It is a `unique_ptr` to an `sqlite3_value` whose deleter calls `sqlite3_value_free`. I also add `TQueryBase::GetValueByNumber`, which copies the column with `sqlite3_value_dup`. It throws `std::runtime_error` when the query is not active, when there is no row, or when the index is outside 0 to `FColCount` - 1. It also throws when the dup returns null, so callers never get a null value. The importer then collects these copies and binds each one through a new per-value exec in `TSQLQuery`. `ExecOneSQL` shares its preparation and stepping helpers with that exec.

Tests should check:
- a text key with an embedded NUL, a blob key, and integer 1 versus text '1' all round-trip unchanged;
- a copy stays valid after `FetchNext`;
- an index outside the columns, or a call with no current row, throws.